The benchmark calls `Form1::ApplyLevel` as if it were public. That method is an internal step of the window, not part of its interface. The apply-sequence benchmark should still measure one mixer write plus one label update per level, and it should only use what the window exposes publicly.

The `ApplySequence` benchmark currently steps a percent from 0 to 100, converts it to a level with `kLevelPerPercent`, and calls `window->ApplyLevel`. That forces `ApplyLevel` to stay in Form1's public section. The method is only a helper behind the window's handlers, so I want it moved under `private` beside `ApplyPreset`. Once it is private, the benchmark can no longer call it. I could make the benchmark a friend of Form1, but that ties the window class to a test file. Instead, the benchmark will do the same two steps itself through public pieces. It calls `SetMixerLevel` with the public `MixerHandle` and `MixerControl`, then `Label1.SetText(PercentText(level))`. That needs the mixer module's header included.

The risk is drift. If `ApplyLevel` later does more than these two steps, the benchmark stops measuring what the window really does. The comment should therefore say the benchmark mirrors the window's per-level steps. `ApplyLevel` ignores whether the mixer accepted the level, and the benchmark discards the setter's result the same way. I also need to check that `Label1` is public and that nothing else, such as tests, still calls `ApplyLevel` from outside the class.